When a write task's payload cannot be handed to the writer process, the failure is lost. This happens, for example, when the worker has died or the pipe has broken while the background sender is transferring it. No done record is ever produced for that task, so whoever queued it waits forever. Such a failed transfer should instead surface as a failed done record, with a message naming the error, so that callers see the failure and stop waiting. Closing the queue should also complain clearly if its channels are not a dict.

Today `put` pickles a write task with `ForkingPickler.dumps` and submits the writer's `send_bytes` to the sender executor. The returned future is dropped. If `send_bytes` raises because the worker process ended or the pipe broke, the exception sits unobserved in that future. Nothing reaches the writer side, and the task's caller waits for a done record that never comes. Cancels and done records are sent inline, so only this threaded write path has the problem.

I want to keep the future and attach a done callback that captures the task. When the future finished with an exception and was not cancelled, the callback records the pair (task, reason) in a list on the queue, `_failed_transfers`. The reason reads "could not send the task to the writer process: " followed by the exception type's name and its text. The writer side, probably in other code that still needs a look, turns those entries into failed done records. Calling the writer directly from the callback would run in the sender thread against a broken channel, which is why I only note the failure there.

For edge cases, I look up `_failed_transfers` with a `None` default, so a queue built without the new init is a no-op rather than an error. A cancelled future is ignored. The constructor initialises the list next to `_channels` and `_sender`. Separately, `close_queue` should use `pyclass::expect` for the channels dict so that a wrong type gives a named error. A test should make `send_bytes` raise on a write task and check that exactly one (task, reason) entry appears, carrying the exception's type name. It should also check that a successful send or a cancelled future adds nothing.